When a parameterized test over UTF-16 text fails, the output is hard to read. Parameterized cases get numeric names. Each test file prints text its own way: bracketed UTF-8 here, hand-escaped strings elsewhere. Assertions convert both sides to UTF-8 only so failures can be printed. Test names and failure messages should identify each case readably and consistently, with one shared way of showing text everywhere.

Today the seconds-to-time test prints a TimeCase as the UTF-8 of its seconds inside square brackets. Its assertion compares ToUtf8 of both sides and streams the same bracketed seconds again as context. The instantiation gives no name generator, so cases show up by index. Other test files carry their own helpers for the same job: a local Escaped function, ToUtf8 wrapped in quotes, or ToUtf8 on both sides of EXPECT_EQ. That makes messages inconsistent, and non-ASCII or blank text shows poorly. I'll move the text printing into a shared testsupport::PrintText and use it in PrintTo. I'll also add a testsupport::CaseName name generator for INSTANTIATE_TEST_SUITE_P, keyed on the seconds text.

With a shared printer, the assertion can compare Text values directly instead of converting to UTF-8. Probably PrintText or a gtest printer for the Text type makes char16_t strings print readably on failure. The extra streamed context becomes redundant because the parameter already prints through PrintTo. An edge case is that gtest names must be unique and valid identifiers. Inputs like "119.99999999999999" contain dots, and other suites have empty or blank text. CaseName has to map those to legal, distinct names, and it needs a look for whether it does. The same swap goes into the other test files: drop Escaped, add PrintTo where it was missing, and compare texts directly.